The engine should take the user's sample-folder changes from the setup page one at a time: add, remove, rename or move. It should refuse a change it cannot write. Today it only swaps in a whole new list. Lines in the folder file that the engine refused to read must keep their places. Tests that only need a starting folder list must keep working.

The page-reference test currently seeds its folders by calling setSamplePaths on the engine with PageFolders, then idles the rig and compares every page to its reference. That whole-list replace is what I am moving away from. The engine will take individual edits instead, so it knows which folder was renamed, removed or added. That lets refused lines stay among the folders that stand before them, and lets it refuse a change that would write a line too long to read back. Once whole-list setting stops being the engine's public way in, this test and the other editor tests that merely want a starting list lose their setup call.

I will not rebuild each test's starting state as a chain of edits. I will add one shared test helper under engine/tests that sets a folder list, and call it wherever setSamplePaths only set up a starting list, including the empty-list case. This page test's job is unchanged: PageFolders must still reach the engine before the pages are drawn, and every page must still match its stored reference.